The received server runs its own accept loop, with a thread per connection, and its own socket teardown, which checks that the socket file is still its own inode before unlinking it. A second service that listens on a Unix socket would have to copy all of this. That logic should be shared so every service stops and cleans up in the same way.

At present ReceivedServer::run waits on the listening descriptor with wait_for against the stop descriptor. It accepts with accept4 and retries on EINTR, EAGAIN and ECONNABORTED. On any other failure it logs and sleeps 100 ms unless stopped. Each connection gets a jthread that serves the fd, closes it and sets a shared done flag, and finished threads are erased on each pass. The destructor closes the listener and unlinks the path only if lstat still shows a socket with the same inode. None of this depends on ReceivedServer except serve and log.

I'll move both pieces beside clear_stale_socket. The loop takes the serve and log callbacks as std::function, and the teardown takes the path, the inode and the fd, so ino_t needs sys/types.h. I prefer free functions to a base class because the caller keeps its own state and only hands over callbacks. The header comment has to carry the rule that serve must watch the stop descriptor, or the final joins in connections.clear() could block on a peer. The lambda captures serve by reference, and that is fine only because every thread is joined before serve_connections returns. Tests should check three things: a stop joins all connections, each fd is closed after serve returns, and the file is left alone when the inode at the path has changed.